The simulated V1 aircraft serves only the first station that connects over TCP. After that link drops, every new connection is refused, so a reconnecting planning tool cannot take the aircraft back. Tests of a link lost mid-flight need a fresh station to be able to attach.

Today the newConnection handler in listenTcp closes any incoming socket whenever m_peer is set. Nothing clears m_peer when the peer socket goes away, so the aircraft stays "one peer" forever, even once that peer is dead. The gate should ask hasPeer() instead of checking the raw pointer. hasPeer() presumably treats a disconnected socket as no peer, but I need to check that it does. Then a second station gets through after the first link is lost, and one that arrives while a live peer exists is still turned away.

attach() then has to let go of the old device. If m_peer is set and differs from the new device, I schedule it for deletion. I also clear m_in so a half-read frame from the lost link cannot corrupt parsing for the newcomer. Flight state stays as it is, in line with the ACI side, where a lost link leaves the aircraft flying. A test should drop the link mid-flight, reconnect, and see the new station served.